When the application opens a local database that the user can only read, the main window behaves as if everything were writable. Import, paste, create, edit, scan, delete, new folder, password and restore commands stay enabled. They fail only once the database refuses the write. The wanted behaviour is that every command that would write is greyed out while such a database is open. Those commands should stay greyed out whatever the selection or a popup menu later enables. When a writable database is opened again, they should come back as before. This way the user sees up front that the data is view-only.

Right now the enable state of the main window's commands comes from a few setters. SetDocumentCommandsEnabled, SetFolderCommandsEnabled, SetPasteEnabled and SetLocked each flip a fixed set of actions and tool buttons according to the selection or the busy state. None of them knows that the open database is read-only. The database link can now report IsReadOnly, and its Begin refuses every transaction with a message. That leaves the UI offering commands that can only end in an error.

I want a single read-only mode in xMainActions, turned on from OpenDatabase with the link's IsReadOnly. I'll list the writing commands once in a WritingActions helper: the import, paste, create, edit, scan, delete, copy-reference, restore, pack, password and new-folder actions, and New1's menu action. A KeepReadOnly pass forces those actions off, along with the NewFolder, SpeedButton2 and Delbtn tool buttons. I call it at the end of each of those setters so the selection rules cannot undo it. The setters are not the only path to re-enabling an action, though; popup building or other code may call setEnabled directly. So the first time read-only mode is entered, I also connect each writing action's changed signal to switch it straight back off while the mode holds. Disabling from inside changed does not loop: the handler calls setEnabled(false) only while the action is enabled, so the changed signal that call emits finds the action already off and does nothing. The connection is made once, guarded by a flag, so reopening databases does not stack handlers.

Leaving the mode needs care. On entry I record each writing action's enabled state in a hash. On exit I restore those states, re-enable the three tool buttons, and let the normal selection rules carry on from there. Entering twice must not overwrite the saved states with all-false values, so I save only on the transition from writable to read-only. SetLocked also walks every menu-bar action, so read-only has to be reapplied after it too. Pack1 is set from the database type in OpenDatabase just before SetReadOnly, so its saved state reflects that.

Tests should open a read-only database and check that the writing actions and the three buttons are disabled. They should still be disabled after changing the selection and after calling SetPasteEnabled(true). Reopening a writable database should restore the earlier states, and doing so twice in a row should not leave anything stuck off. The window title should also gain the read-only marker.